The screenshot tool writes the main windows, the dialogs, the start screen and the about boxes, but it has no picture of the screen recorder. We want one more image showing the recorder placed on a small area in the bottom right corner of the screen, with its countdown visible. That is the case where the recorder's window must stay on screen next to the edge. The picture documents how the recorder looks there and lets reviewers check by eye that nothing is pushed off screen. If this picture cannot be written, the tool should fail as it does for the others.

Today the screenshot program builds its images in a chain from main(): mainWindows, dialogs and startScreenAndAbout. Each returns whether its picture was written, and the results are joined with && into one exit code. The header comment lists every file the program writes. Nothing here touches the recorder window from the videowindow module, so the corner placement of that window cannot be seen in the documentation pictures.

I'll add one more step, recorderNearEdge, on the same pattern as the others. It creates a FormRecord with a ScriptedPrompter, as the existing code does for its other forms. It opens the recorder on a 140 by 90 area whose offsets come from the right and bottom of the primary screen's geometry, so the area sits in the corner. I set the root window to a plain colour with xsetroot so the background behind the window is calm. I call ButtonRecordClick so the countdown appears. To keep it showing and stop it from ever starting a recording, I set countdownStepMs to 60000. That assumes the recorder exposes that member; I still need to check it is reachable from here. After a wait I grab the root window, cropped to the recorder's geometry plus a 30 pixel margin and intersected with the screen rectangle, so the crop never reaches past the display. Then I call cancel() so no timer keeps running after the picture is taken.

The placement near the edge is the point of the picture. So I use screen.right() and screen.bottom() rather than fixed numbers, which keeps the area in the corner whatever size the virtual display is. Intersecting the grab rectangle with the screen matters for the same reason: the margin would otherwise stick out past the bottom right corner.

I need QScreen and the FormRecord header. The header comment gets the new file name, and main() appends the new step to its && chain. The recorder tests elsewhere now switch the countdown off for their own runs. This program is the one place that shows the countdown on purpose, and the check is by eye: the written picture should show the window and its "3" fully inside the screen.